The asset media server can be held up or misled by its clients. A few connections that open and then send nothing keep every later request from being answered, even for files that are in scope. A connection that never finishes its request line stays open indefinitely. A request whose path has ".." after a symbolic link to another folder is checked against one file but reaches a different one. Idle or half-sent connections should not block anyone, unfinished requests should be closed after a time limit, and such link paths should be refused.

Today the server accepts on the main context, and, going by how the tests are written, each request is read by one of a fixed number of workers that blocks until the request line arrives. Nothing bounds that wait. A client that connects and sends nothing keeps its worker for as long as it stays connected. Once every worker is held this way, a well-formed request for a scoped file goes unanswered. A client that sends half a line and stops also keeps its connection open with no end.

Adding workers does not help, because any fixed number can be used up by that many idle sockets. I want reading a request to cost nothing while no bytes arrive, and I want a deadline on finishing the line. The server gets a request time limit through its constructor, and the tests build it with kAssetMediaRequestTimeLimit by default. When the limit passes, the server closes the connection without writing any answer, so the client reads the end of the stream. The server code still needs a look to see where the reads run now. The fixture's TearDown comment says requests still in flight end on the main context, so after the server is reset the test drains pending main-context work before it removes the folder.

The path problem is separate. The scope is asked about the lexically folded path, but the kernel resolves the raw path. With "sub" linking to elsewhere/deep, "sub/../in scope.webm" folds to the scoped file, yet on disk it reaches elsewhere/in scope.webm. Opening the folded path directly would serve the scoped file under a URL that names something else. So I will refuse with kAssetMediaForbidden whenever the file the raw path reaches is not the one the folded path names. The same file asked for without the link must still be served.

On the test side, exchange has a blocking wait loop that I turn into serve_until. It takes a future and an upper bound and returns whether the future became ready, so a test can ask whether an answer came while other connections were still open. Connecting moves out of ask into connect_to, so a test can hold connections that send nothing. A restart helper rebuilds the server with a different time limit.

The tests should pin down three things. First, with eight idle connections open, a request for "in scope.webm" gets "video bytes" within two seconds, before the idle connections are released. I count eight because, as the test's comment says, that is more connections than there used to be workers. Second, with a 200 ms limit, a connection that sends nothing and one that sends "asset://localhost/%2Fpartial" without ending the line both see a zero-byte read. The client socket has a 10-second timeout, so a server with no deadline shows up as a timeout error rather than a hang. Third, the link case answers Forbidden with no content, and the plain scoped file is still served afterwards.

For edge cases, the empty send has to be covered as well as the partial one, because the deadline must apply before any byte arrives. The idle connections are released before the final wait, so a failure reports answered_meanwhile as false instead of hanging. I keep the one-hour default bound in serve_until for exchanges that are expected to finish.